Several dialog sources no longer match the project's formatting style. Includes are out of alphabetical order, with not_taken.h ahead of entered_text.h. Signatures and calls are wrapped at a narrower width than the rest of the code. Short else branches sit on their own lines. These files should be brought back in line with the style so a formatter run over them leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this dialog the include block lists dialogs/not_taken.h before dialogs/entered_text.h. The signature of checkedCode is split across two lines even though it fits within the width the formatter now allows. The saveSerialPort call in Save1Click breaks after the equals sign. The sibling dialogs for slow data, beacon, repeater and auto-detect have the same drift, including else branches that can join their statement on one line. This is probably what running the formatter over the dialog sources produces, so I apply its output to all of them at once rather than fixing one file and leaving the others to fail the next check.

Nothing here changes what the code does. The only point to check is the include reorder, which is harmless only if each header is self-contained. not_taken.h and entered_text.h should each compile on their own, but I still need to confirm that. The saveSerialPort call now breaks right after the opening parenthesis, with the lambda argument on the next line. That is the formatter's choice, and I keep it so the files stay stable. For verification, a clean build is enough, along with a formatter dry run over these files that reports no changes. Existing dialog tests should pass untouched.